Several parts of the UI code each register their own embedded resources (toolbar pictures, wizard badges, tree icons) through scattered, lazily called helpers. This is easy to forget on a new code path, which yields blank images. Resource registration should happen once, reliably, without every consumer having to remember it.

Right now MainWndPictures::render calls ensureLoaded, which uses a static lambda to run Q_INIT_RESOURCE(mainwnd) once. BadgeButton's constructor does the same for the wizard resources through a static bool. ChartTreeModel keeps its own done flag and calls initTreeResources from both constructors and again inside picture(). The pattern exists because the resources are compiled into a static library, so someone has to ask for them to be registered. The trouble is that any code that loads a ":/toolbar/..." or ":/tree/..." path without going through one of these guards, for example a plain QIcon built elsewhere, depends on luck. I'd rather move registration to a single place at application or library startup. That needs a look at where that place is, probably near main or an init routine of the ui library, and possibly a build change so the resources come in automatically. That is better than adding more per-call guards like the ones these files already show.

So I take out ensureLoaded and its header declaration, the wizard and tree init helpers, and every call to them. render then starts straight with its empty-size check. Whatever replaces these helpers has to register mainwnd, wizard and tree, and any other resource file that relied on a hidden helper. A test should load each resource path, such as ":/toolbar/101.svg", a badge SVG and ":/tree/client.svg", before any of these classes is built. It should check that the files are valid SVG, and that toolbarNaturalSize still gives the sizes the header documents.